Several end-to-end test fixtures each bring up a real measurement service by hand: they initialize the shared instance with the same app ID, drain the worker queue, check the database, forget the first open, keep their own manual clock, and read stored events back with their own raw SQL. The conditional user property tests are one of them. Each copy drifts a little, for example in how rows are ordered or whether unreadable rows abort. I want these tests on one common live-service setup so that startup, logging, draining and reading stored events behave the same in every suite.

The conditional user property fixture derives from EngineTest and does its own bring-up in SetUp. It calls KLVMeasurement::initializeSharedInstanceWithAppID with "1:1001:ios:abc", grabs the shared instance, asserts it exists, drains the worker queue, asserts a database exists and calls forgetFirstOpen. It also defines its own drain(), a log() that calls logEventWithOrigin with clock_->now(), and members for a ScopedManualClock and the service pointer. The event pipeline, purchases and upload fixtures repeat nearly the same block. The cause is simply that no shared base owned this lifecycle, so every suite grew its own.

I'm moving all of these onto a LiveServiceTest base that owns the clock, the service pointer, drain, log, configure, an onWorker that hands over the KLVMeasurement, and a storedRawEvents(service) reader. In this fixture SetUp shrinks to the base SetUp, allowDebugLines and startService(). I still need to check what startService does by default about holding the experiment fetch. The upload fixture passes its flag explicitly and the event pipeline used to hold it, while this fixture never did. If the default now holds it here, that is a behaviour change, though probably a harmless one for these tests.

The fixture's existing onWorker hands the callback a KLVDatabase&, but the base version will hand over the service. Keeping the same name would hide the base member and confuse readers of the purchases test, where onWorker now takes a KLVMeasurement&. So I'm renaming the local helper to onDatabase and keeping its database-level signature. That is the smaller change for the many call sites here that only touch the database: userProperty, record, the delete in the interval-bounds test, and the schema sabotage in the rollback test. Switching them all to s.database()-> would be noise.

stored() now goes through storedRawEvents instead of its own query. Two details differ from the old copy. The old query had no ORDER BY. The other suites ordered by rowid, so the shared reader probably does too, which makes the ElementsAre order checks here deterministic rather than reliant on SQLite's scan order. The old copy also called .value() on rawEventDataFromDictionary, which would abort on an unreadable row, while the other copies skipped such rows. I should confirm which behaviour the shared reader picks. It only matters if a test here depends on a corrupt row failing loudly, and none seems to.

Everything that used the fixture's members must now resolve to the base. That covers clock_.advance and clock_->now, service_ in onDatabase, and the log(name) calls. The base log needs defaults of the "app" origin, public, and no parameters, matching the old one-argument helper. The other three fixtures change the same way: they lose their kAppID constants and private helpers, and the purchases test replaces a bare logEventWithOrigin plus empty worker sync with log(). TearDown chains must call LiveServiceTest::TearDown instead of EngineTest's.

No test here should change meaning. The interval-bounds cases, the rollback when user_attributes is dropped, and the stored origin:name sequences should all pass unchanged against the shared setup. That is what pins the refactor down. A failing expectation on event order would point at ordering in the shared reader, and an unexpected experiment fetch would point at the startService default.